Every render on the picture currently lays out and draws at once, even though the picture's canvas already holds its calls until someone looks at the picture. When several renders pile up before that happens, each one still runs in full. I want bar, line and marker renders on screen to do their record and scale work immediately, keep only their drawing for later, and let a render that covers the whole picture replace one still waiting. That replacement is only correct if a render never depends on the canvas state left before it, so that needs a test too.

Today DrawGraph calls RenderGraph, which clamps the record, fits the plot's top to the header font, fills the y-axis labels, saves and overrides the scale, computes the frame and then draws. DrawGraph needs the saved scale straight away for FSavedYZeroOffset, FSavedYStep and FSavedYLegendCount, so that part cannot wait. My plan is to pull the layout steps out into a piece that runs now. The header height normally comes from the selected font, so I will ask the deferred canvas for it by font name and size instead. The drawing then goes into a closure that holds copies of the record, values, settings, frame and top label. I will also drop FBitmap, because the picture was only ever a copy of it and ResizeGraph can build the picture directly.

Only some types qualify. Printing draws elsewhere. Deviation bars normalise the record again while drawing, and other types can open a dialog box, so the check is limited to GraphTypeBars through GraphTypeMarkers, and only when drawing goes to the picture's own deferred canvas. A kept render is marked as covering only when its cleared area is at least the picture's size and the scheme's background colour is fully opaque. Otherwise an earlier render could show through, and replacing it would lose pixels. The later drawing selects the header font and then the axis font, so it leaves the same fonts selected as a full render.

The real risk is hidden dependence on prior canvas state: the font, brush and pen colours, the pen position, or the pen width and style. The test renders every type from 1 to 9, with the legend on and off, twice. The second run starts from a deliberately odd state set just before AutoScale. Both runs must give identical pixels and identical final font, brush, pen colour and pen position, and the second run must end with a one-pixel solid pen. That pen is the one assumption I allow, since every drawing step leaves it behind.